The crawl and folder-scan classes read their options straight off the settings form's widgets: checkboxes, a radio group and a scroll bar. That ties collection logic to the UI and makes it hard to run or test without the form. They should depend only on plain option values.

Today FolderScan holds a mutable TFormSetting reference. It asks RadioKekka()->ItemIndex() whether lists are cleared each run, and CheckDBSave()->isChecked() whether to empty TaList. It builds the extension list by checking CheckJPEG, CheckGIF and CheckBMP. PageParser, ChannelPool and ChannelMachine do the same kind of thing, and ChannelPool reads the channel limit from ScrollSpeed()->value(). Each of them reaches through widget accessors, so they need the form's header and Qt widget includes.

I'll give all four a const CollectOptions reference with plain accessors: Kekka, SaveToDatabase, CollectJpeg/Gif/Bmp and Speed. The lambdas then take bools and the widget includes go away. An interface over the form would keep the coupling, so plain values are better. The values must still be read at the same moments as now, since the reference outlives the scan. Whoever constructs these classes has to supply a CollectOptions, which still needs a look. A test should pin down that a switched-off type yields an empty extension, that the clear-each-time mode empties TaList only when saving to the database, and that the channel count is capped at kLastCrawlChannel.